The main window does not yet give access to the master-data registers: the main menu has no working entries for them, and the settings dialog has no way to pick a VAT key from the VAT register. The main menu's register entries should open the matching register windows, showing their breadcrumb text where they have one, and the settings dialog should offer the VAT key register as a picker.

Today TFooldal builds its long-lived windows in hosszu_eletu_ablakok: the calendar, date range and "working" dialogs. Nothing holds the register cursors or the register windows. So the menu keys for registers have nothing to bind to, and beallitasok_ablak cannot give TFregistracio a VAT key picker. I want one set of cursors, masterdata::Torzsek over m_db, and one Torzsablakok built on it. Both live as long as the main window and get reused. Rebuilding them on every menu click would lose state and repeat cursor setup. I hold them in unique_ptrs because they can only exist once the database and settings are ready after a successful start. The header exposes torzsek() and torzsablakok() accessors for that period only. Calling them earlier would dereference a null pointer.

A new private torzsablakok_letrehozasa, called from hosszu_eletu_ablakok, walks menuRegiszterek(). It binds each key to open that register's window, wrapped in breadcrumbbal when darab is not empty. The beep callback goes through m_hangok. beallitasok_ablak passes afakulcsValaszto() to the dialog. Tests should check that every menu key opens the right window, that the breadcrumb appears only where darab is set, and that cancelling the VAT picker returns no value.